Student photos are kept in the register as whole, uncompressed BMP files. A single phone picture runs to megabytes, so the database, its backups and every card list that loads photos are far heavier than they need to be. Photos should be stored compactly, small enough to be measured in kilobytes, and a large picture should be shrunk to a sensible size for a register photo. Pictures with see-through areas should come out white, not black. Photos already saved by earlier versions, or by other tools, must keep showing, and must be convertible to the compact form without looking different.

Today StorePhoto writes one complete BMP file and nothing else: the bytes begin with "BM", and the length in the file's own header equals the byte count. FetchPhoto reads it back at full size and colour, and storing the fetched picture again gives the identical bytes. The photo cache has its own fast reader for plain uncompressed 24- or 32-bit BMPs, and hands anything else to the general image reader. That exact, lossless round trip is what the photo tests pin down, comparing centre pixels with exact rgb values.

The cause of the bloat is simply the format. A 1200 by 800 picture held as raw pixels costs several megabytes, and nothing limits its dimensions. I want StorePhoto to write a JPEG, scaled so its longer side is at most 800 pixels, which takes a 1200 by 800 picture down to 800 by 533 and well under 100 KB. I choose JPEG over PNG because these are photographs, and PNG keeps them large. I could keep BMP and only shrink the dimensions, but uncompressed pixels stay heavy even at 800 pixels across. Since JPEG has no alpha channel, I have to flatten onto white before encoding. Otherwise, a transparent picture turns black, which would look wrong on a card.

Old photos cannot be left unreadable. FetchPhoto still has to accept whole BMP and PNG files, and bytes that no reader accepts must still fail the way they do now. I am adding isCompactPhoto to tell the new form apart, and compactPhoto to convert old bytes. compactPhoto must return JPEG bytes unchanged, so a photo is never compressed twice and loses no more quality. Converting an old BMP must keep its size when that is already under the limit (64 by 48 stays 64 by 48), and its colour within JPEG's error. For converting a whole school, an admin command works in batches, reports each batch, and can be killed and rerun without converting anything twice. Its backup test checks that every row is either converted or still the original red picture.

Cards need far less than the full photo. So when a student is added or updated, the register also stores a small card picture beside the photo, made at kCardPhotoSize times kCardPictureScale. The card list reads that picture instead of the photo. If another computer changes the photo, the card picture written with the old one has to be dropped. cardsOfClass then reports photoWithoutCard, and the cards are built from the new photo until it is written again. With compact storage, the cache's hand-written plain BMP parser no longer earns its place, so I am removing it. Old BMPs go to the general reader.

Because JPEG is lossy, every exact colour comparison across the photo, database and cache tests has to become a tolerant one. That includes the centre-pixel checks in eachPhotoReadsBackAsItsOwn and the cache's red and blue checks. The tests for chosen JPEG and GIF files now expect compact bytes rather than "BM". The GIF case still reads back as 1 by 1.

The photo test should pin down several things. The stored bytes start with the JPEG marker, stay under 100 KB, and count as compact. compactPhoto leaves them unchanged. The fetched size is 800 by 533 and the centre is still red. A fully transparent picture reads back white. A BMP from an earlier version reads, converts to the same colour and size, and is not counted as compact. Through the register, the photo is stored byte for byte, with a card picture under 16 KB, at the card size, in the right colour, and with photoWithoutCard false.